Several screens each define their own small widget that paints a white strip with a 1-px line along one edge. This happens in the movement detail header, the catalogue tool bar and the bar under the document card list. The duplication should go, so every screen draws the strip the same way from one shared kit piece.

In this file, the movement detail header panel comes from a local PanelCabecera class in the anonymous namespace. Its paintEvent fills the rect white and paints a one-pixel band at height() - 1 in lineaSuave(). Other screens copy the same pattern. There is a Franja in the catalogue view with gris200 along the bottom, and a BarraAgregar in the document sheet with the regla colour along the top. The only differences are the edge and the colour. So I want one kit widget, Franja, that takes a Qt::Edge and a QColor and sits beside Tile. Passing Qt::BottomEdge and lineaSuave() here keeps the header looking as it does.

The object name cabeceraMovimiento and the layout attached to the panel do not change, so styles and lookups keep working. The shared paintEvent draws the line at row 0 for TopEdge and at the bottom row for anything else, which fits both current uses. Once the class goes, this file may no longer need QPainter, which is worth checking. A test should confirm that the header's bottom pixel row comes out in lineaSuave() and the rest comes out white.